When ChatStorage.sqlite lacks optional tables, the WhatsApp reader still hands back a chat list, but one with group members, media or contact names quietly missing. Nobody learns that anything is gone. The reader should report what it skipped, so the user or the UI can see that the list is incomplete and why.

Today the header of QELMessagesWhatsAppDbReader holds paths, a time zone and a read budget. No degradation reported by conversationList() survives the call. The .cpp side is going to collect messages like "ChatStorage.sqlite has no table \"ZWAGROUPMEMBER\"" and "Contacts.sqlite could not be read". It logs them and needs somewhere to keep them, so I'm adding a QStringList m_warnings and a public warnings() accessor. Each call to conversationList() that finds the table ZWACHATSESSION replaces the list, so it describes the last such read only. I'm not going to return the warnings through the list's return type, because that would ripple through every caller.

Reads probably run on worker threads while the UI asks for warnings, so I'm guarding the list with a mutable std::mutex and copying it out under lock_guard. The mutex is mutable because warnings() is const. A test should drop ZWAGROUPMEMBER or ZWAMEDIAITEM and check that warnings() names it. It should also check that a full store yields an empty list, and that a later full read clears earlier warnings.